The engine's stack code and its callers pass raw negative integers as result codes: -84 when a stack index is out of bounds or a push or pop fails, -22 when an operand has the wrong type, and -12 when bytecode can no longer grow. Related code also uses -34 and -4. A reader cannot tell what these numbers mean. Nothing keeps the different files agreeing on them either, so a typo in one place would go unnoticed. The codes should come from one shared, named definition. The numeric results that callers see must stay exactly the same.

The stack file reports failures through set_error, which takes an error kind, an offending value, a position, and a trailing integer result code. That code is written out each time. out_of_bounds, the overflow branch in vec_push, and the underflow checks in cstack_pop and cstack_move_to_stack all pass -84. peek_type and peek_number pass -22 when the type does not match. bytecode_append returns -12 directly on three paths: when length would overflow against SIZE_MAX, when doubling the capacity would pass SIZE_MAX, and when realloc_hook returns null. The same numbers are repeated in the library dispatcher, the interpreter, and the stream built-ins, along with -34 for index-out-of-range and -4 for the exit sentinel.

The real problem is that the meaning of each code lives only in the reader's head and in the neighbouring error kind. Nothing in the code ties them together. I want one header, included as "base/result_codes.h", that names the codes in the kiln::base namespace. It needs rc_out_of_bounds, rc_invalid, rc_no_memory, rc_out_of_range and rc_exited. Each file then refers to base::rc_* instead of a literal. I could instead declare a local constexpr in each file, the way the interpreter already does with k_continue. That would repeat the same problem at file scope, because nothing would check that the files agree. A single shared definition is the one thing that does.

The values in the header have to match the literals exactly: out-of-bounds -84, invalid -22, no-memory -12, out-of-range -34, exited -4. Callers and probably the public API compare against these numbers, so any drift would change behaviour quietly. In bytecode_append the returns are plain ints rather than set_error calls. The constant has to stay usable as an int return value, so a plain int constant fits better than a scoped enum. I am leaving k_continue at -35 alone for now, since it is an internal interpreter signal. Separately, the interpreter's integer_at should take an error_code rather than an int for its error parameter. That makes the error-kind argument typed while I am touching those signatures.

Every file that uses the names must include the new header: the stack file, the library dispatcher, the interpreter, and the stream built-ins. Other built-in files that still hold bare -22 or -84 probably need the same treatment. I should search for remaining literals passed as set_error's last argument. Mixing named and unnamed codes would undo the point of the change.

Tests should pin down the numbers, not just the names. A static check in the header, or a small test, should assert that each rc_* equals its old literal. Behavioural tests should confirm a few things. A pop on an empty cstack still yields -84 with err_stack_underflow. A type mismatch in peek_type still yields -22. A bytecode_append whose realloc_hook fails still returns -12 and leaves the buffer unchanged.